Composing printouts can take a long time and freezes the window with no way to back out. Page composition should run with a progress box and a cancel button, and cancelling should just not open the preview. The report form must still print exactly the items that were ticked when printing began.

Today TPrintoutForm::BuildReports reads the check states straight from PrintListBox and composes onto SharedPreviewForm().Document(). PrintOutBtnClick calls it once before Execute, and the paper-change callback calls it again. The preview now composes the pages itself inside Execute, on a worker thread, with a progress box. So reading the list widget from inside the composition is wrong: it is a GUI object, and the worker should leave it alone. The user could also change ticks while the progress box is up.

So I take a snapshot of the six check states in PrintOutBtnClick, on the GUI thread, into an FChosen array. BuildReports becomes const and takes the TPageDocument it is handed, so it composes only on that document and touches only the snapshot, FInputData, FComparison and FAllocation. That is why the header now needs a forward declaration of TPageDocument. The paper-change callback passes its document through. The direct call before Execute goes away, because Execute composes the pages anyway; the allocation and input listing callers need the same change. A test should check that a cancelled composition leaves no pages and does not open the preview. It should also check that the printed reports match the ticks at print time, including the comparison table (item 2) and the allocation pages.